The save history gets things wrong in several ways. Two launchers writing at once can have one prune the other's new copy before its record exists. A snapshots or blobs folder holding more files than one listing reads gets pruned and numbered from that partial view. A copy damaged in place is trusted because only its size is compared. A folder or unreadable file in a save slot is recorded as a checksum failure. Kept copies should never be lost, and every copy should match its record. Listings should say when a kept copy is damaged.

Today `store` hashes and writes the copies, works out the next id from `entries(c.dir + "/snapshots")`, writes the record and then calls `prune`. Nothing keeps another process out between these steps. A second launcher's `prune` can list the blobs after my copy lands but before my record does, and unlink the copy as unnamed. To fix that, I want one writer at a time across copy, record and prune. I'll use an exclusive `flock` on a lock file in the store folder. It is opened with `O_NOFOLLOW` so a link there is not followed, and polled with `LOCK_NB` up to a wait that the capture carries (probably a new field that still needs adding where `Capture` is declared). When the wait runs out, `store` reports that another launcher is still recording, rather than hanging.

The second cause is `entries`, which stops at `kMaxEntries` and only prints a warning. `prune` and the id search both treat that truncated list as complete. A record past the cut is then invisible, so its copies look unnamed and get deleted, and its id can be handed out again. I'll have `entries` report whether it saw everything. `prune` deletes no record unless the record listing is complete, and no copy unless the blob listing is complete as well. `store` refuses to record when the snapshots folder is incomplete, with a message asking for the stray files to go. Stray files can then block recording, but they can never cost a copy. Moving the listing into a `list_records` that passes completeness through keeps `list_snapshots` as a thin wrapper for its callers. The id search also gets stricter. The old loop counted any name with a dot, so "999999999999.x" could push the id. Now only names that `record_id` accepts count, and running out of ids names the record holding the last one. The record is written with replace off. If it is found already there, I report that someone else wrote it, instead of silently overwriting it.

Whenever recording fails, the copies this snapshot newly created should be removed, so no copy is left without its record. I'll note per slot whether the blob existed before my write, and unlink only the ones I made. The early return after the copy errors has to move, so that this cleanup runs for every failure.

Trusting `file_size(blob) == x.size` lets a blob that was truncated and rewritten, or damaged in place, stand in for real content. I'll check the hash of the bytes held instead. The same check applies to slots carried over from the last record without a fresh read: if their copy is damaged or gone, I read the save again. `prune` should also bound by the sizes the records state, not by whatever the file on disk has grown to.

The state codes are shared with the save check, which now distinguishes not-a-file from unreadable. `read_slot` maps `ELOOP` or an open error of 0 to `kNotAFile` and any other failure to `kUnreadable`. `parse_record` accepts states up to `kLastState`, but rejects a hash on any state from `kNotAFile` up. `verdict_text` gains the two new wordings, and `summary_line` takes the set from `damaged_copies` and marks a damaged copy.

Tests should pin down several things. With more strays than one listing reads, taking a snapshot fails with the "holds more than" message. Record 1 stays byte-identical, the blob count is unchanged, and every named copy still hashes to its name. A dotted non-record name does not move the id, while a record name at the last id yields the out-of-ids error. The reader rejects state 7 and a state-5 slot that carries a hash.